The GUI program and the command-line code each read XDG_CONFIG_HOME and HOME themselves before asking where the settings file lives. The location logic should own that lookup so callers pass only the program path, and tests can supply a fake environment.

Today main calls SettingsFilePath with RunningProgram() plus two std::getenv results, and SettingsFileOf in the command-line code repeats the same pattern. Every caller has to know which variables matter. Testing the XDG rules means passing those two strings directly. There is also an edge case: if HOME is empty and getpwuid finds nothing, the old code builds a relative ".config/kavel-setup/kavel-setup.ini" path.

Adding more raw-pointer parameters would keep the duplication, so I plan two overloads instead. One takes an EnvironmentLookup callable for tests. The other takes only the executable and wraps std::getenv. Folder resolution moves into a UserConfigFolder helper, and an empty result falls back to the .ini file beside the executable. I still need to check that this helper keeps rejecting a relative XDG_CONFIG_HOME and still uses the password entry when HOME is unset. Once main and SettingsFileOf use the one-argument form, neither needs <cstdlib>. Tests should pin down these cases:
- An existing file beside the executable wins.
- An absolute XDG_CONFIG_HOME is used.
- A relative one is ignored.
- HOME falls back to .config.
- No folder at all yields the path beside the executable.